The per-user settings tests check the same things in several places. The host start-up test also checks that short, empty or foreign stored values are ignored, and the editor settings test loads stored defaults on demand. Both are really checks of the shared image loader. I want each behaviour checked once, in the suite that owns it, with test names and header comments that say what each test checks.

Right now the host test ShortOrForeignValuesAreIgnored does three things before start-up. It stores a bank image with a bit flipped in byte 1, a four-byte preset and an empty MIDI value. It then expects the factory state: program name "Default", program 23 "Bass drive", and parameter 42 + 3 at 128.5/129. The refusal of those values is done by the same loader that reads files, so the unit file-format test is the right place for it. Before I drop this test I need to confirm that FileFormatTest.cpp really covers a wrong header byte, a too-short image and an empty one. The host test then only has to prove that an instance starts with the stored defaults. I will reword its header comment to point at FileFormatTest.cpp.

In the editor test, StoredDefaultsAreTheImagesAndLoadOnDemand also drives loadDefaultBank, loadDefaultPreset and loadDefaultMidi. Loading stored defaults is what the host module checks at start-up, so I will take that part out. The test will still check that the stored files equal the editor's images and that they can be cleared. I will rename it StoredDefaultsAreTheImagesAndCanBeCleared and update its header to say loading is checked at start-up. The on-demand load entry points may have no test left after this, so I should check whether anything else still covers them.